The container sources (the CHM archive, the compressed section and the directory code) no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and one header lists its includes out of alphabetical order. Anyone who runs the formatter, or a format check in CI, gets a large unrelated rewrite of these files, which hides the real changes in reviews. I want these files brought in line with the formatter's output without changing any behaviour, so that later edits produce clean, minimal diffs.

Right now the archive code is written for a wider line length. There is a one-line `PathOrder`, single-line `if (...) ThrowCorrupt(...)` guards in `ReadUncompressed` and `BuildTree`, long `for` headers in `BuildTree`, `MatchChild` and `FindStreamPathFrom`, and function signatures such as `FromBytes`, `Parse` and `FindStreamPath` that pack several parameters onto one long line. The sibling files have the same habit: `Fold` and `ChunkPrefix` in the directory code, the `Worker` constructor and the interval count in the compressed section, and the inline `entry()` accessor in the header. In that header, `byte_source.h` also comes after `itsf_header.h`, which breaks alphabetical include order.

The cause is a mismatch with the formatter's settings. The code was laid out for a longer limit than the current configuration allows. Judging by where the wraps fall, the new limit is probably 100 columns. Since this is a mechanical mismatch, the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only drift again, and loosening the configuration to fit the old code would leave the rest of the project inconsistent.

I want no semantic edits mixed in. Every hunk should only move tokens across lines. The `for` loops keep the same init, condition and step. The guard `if` statements keep a single-statement body, so leaving out braces is still correct. The `ThrowCorrupt` messages stay byte for byte the same, including those built with `std::to_string`. The `lower_bound` call in `NodeByKey` keeps its lambda and comparison. The `CompressedSection` construction keeps its argument order: source, content offset plus `header_.content_offset`, parameters, moved table, cache. I'll read each rewrapped argument list in the output to make sure nothing got reordered or dropped, since a mistake there would compile silently when the types line up.

There are a few spots to check by eye. In `Node`, the formatter realigns trailing comments in groups, so `path` and `entry` end up with narrower alignment while `first_child` keeps its longer comment. That is expected and should stay as the formatter leaves it. Moving the `byte_source.h` include higher is harmless only if `byte_source.h` does not depend on the other container headers being included before it. It probably includes what it needs itself, but I'll confirm the build still passes. The nested `if` inside the `MatchChild` loop now spans two lines with no braces. It is still one statement per level, but it reads less clearly, and I'll leave it alone rather than add braces, so the formatter's output stays the reference.

Beyond these three files, the header's `MatchChild` declaration gets wrapped as well. Other files under the same formatter probably need the same pass. I'll run the formatter over the whole tree and include whatever else it touches, so the format check passes everywhere instead of only here.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged, covering archive parsing, path lookup, case folding and LZX decoding, and that running the formatter again on the result gives no further changes. If CI has a format-check step, it should pass on these files afterwards and guard against the code drifting back.